The command-line address book accepts terminals the link window would reject. `add` and `edit` store an empty or whitespace-only name, or a phone number that cannot be dialled, and keep stray spaces around both values. `list` prints names and numbers raw, so a tab or newline inside a stored value breaks the one-record-per-line, tab-separated output that scripts read. The command line should refuse the same input the window refuses, with the same message, store trimmed values, and print control characters so they cannot split a line.

Today `runBookCommand` passes the positional arguments straight to `book.add(p[1], p[2], …)` and `book.editId(id, p[2], p[3], …)` with no checks. Nothing stops an empty name or a malformed phone, and surrounding whitespace is saved as given. `list` writes `r.Name` and `r.PhoneNumber` between tabs, so any control character in a record corrupts the listing. The GUI panel is getting a check on name and phone, and I want one rule shared by both front ends rather than a second copy in the CLI. So I put it in the core `AddressBook` as a static `refusal(name, phone)`. It returns the message text, or an empty string when the input is acceptable, and trims before testing.

For both `add` and `edit`, name and phone are the last two arguments, so I check `p[size-2]` and `p[size-1]` once. On refusal I write the message prefixed with "kvrsetup-cli: " and exit with code 1. Then I trim before storing. For `list` I reuse `escapedControls`, which `LinkSession.h` probably already provides. Tests should cover an empty name, a bad number, trimmed storage, and a name containing a tab appearing escaped on one line.